Saving or handing off the first scanned page is slow. Building the BMP file for a page zero-fills a freshly allocated buffer, and that costs a page fault per 4 KiB when the heap has nothing to reuse. The first page of a process should take about one fault per 2 MiB, like later pages already can.

Today rasterToBmp builds its output as a plain std::vector of 54 + imageSize bytes. The vector's constructor allocates and zeroes in one step, so nothing can call adviseHugePages between allocation and first touch. On the first page of a process the allocator probably returns fresh memory, and the zeroing faults it in 4 KiB at a time. adviseHugePages exists, but its header comment says it must run before the memory is first written. A constructed vector makes that impossible.

I'm adding a helper to this header that returns a zeroed byte vector. It reserves the capacity, advises that capacity, and only then resizes, so the zero fill touches memory that was already advised. Reserve can throw std::bad_alloc just as the old constructor could, so I'll say so in the comment. Small sizes and systems without huge pages should still work, because adviseHugePages leaves those alone. rasterToBmp switches to the helper and needs the new include. A test should check that the result has exactly the requested size and is all zeros, including when the size is zero.